The fused multiply-subtract's inline common route keeps the whole 256-bit window, four 64-bit limbs, for every element, and a chain of updates packs and unpacks its running value at each step. Both cost time in the hot vector loop. I want the common route to carry less, folding the product's lowest limb into a sticky bit, while every result stays correctly rounded, to nearest with ties to even. That includes cases where the product's lowest bits alone decide a tie after several leading bits cancel, or after the sum carries into a new binade.

Today the branchless add-or-subtract-then-negate step is signed_sum, which takes the window's limbs starting at r0, probably all four. Once the product's lowest limb is folded into a sticky bit at bit 64, only the upper three limbs (bits 64 to 255) carry the sum. Running a four-limb helper on a zero bottom limb wastes work in the very loop I want to shorten. So I want a three-limb twin with the same contract: form r + s or r − s modulo 2^192 with no branch on the signs, negate the result if it is negative, and return an all-ones mask when it negated.

On x86-64 I write it as inline asm. The subtract flag becomes a mask. Each limb of s is xored with it, and `btq $0` loads the mask's low bit into the carry, so the adc chain computes r + ~s + 1 in one pass. The sign is then read from bit 63 of r3 with `sarq $63` and applied the same way, by xor plus a carried one. The s operands and the mask are overwritten, so they must be "+r", and "cc" is clobbered. Elsewhere I keep a portable u128 loop that mirrors this exactly. The sign test holds only while the true magnitude stays below 2^191. With the leading bit near 241 in a 256-bit picture, that leaves plenty of headroom. Equal terms give zero and no negation.

The caller still has to change. It must decode the factor from raw bits, always inline, and mark it unusable rather than returning early. It also needs the sticky fold and the sign-aware rounding that depends on the sticky bit. Tests should pin the hard cases. Exact ties should be broken only by the product's lowest bits, after 3 to 40 leading bits cancel. The same should hold in a carrying family that moves into a new binade. A meaningful share of those ties must actually change.